When a source file that a checked program includes changes on disk outside the editor (for example after a git checkout, or an edit made in another program), the language server keeps serving diagnostics and answers from the stale build. It only rebuilds if the client happens to send file-change notifications, and most clients send them only when a server asks to watch files. Stale answers mislead users until they touch the main file. The server should notice such outside changes and check the affected programs again, whether or not the client reports them.

Right now the server handles workspace/didChangeWatchedFiles by clearing m_WorkspaceMains and marking every slot due. But it never registers for that notification. "initialized" falls through as a notification that needs nothing. A client that supports dynamic registration therefore never sends the event. ReadySlot rebuilds only when slot.dirty is set or there is no program, and nothing sets dirty when an included file that no buffer stands in for changes on disk.

I want two safeguards. First, read workspace.didChangeWatchedFiles.dynamicRegistration from the client capabilities in Initialize, the same way prepareSupport is read for rename, and keep it in a new m_WatchFiles. Then on "initialized", if it is set, send client/registerCapability with watchers for the .tvs/.tvh files (both cases) and .okl files. I use a fixed request id. Its response probably goes through the generic response path, which still needs a look to make sure an unknown id is ignored cleanly. Second, for clients that cannot watch, or events that get missed, each slot records a disk stamp (existence, size, mtime) for every file of slot.program->files that had no open buffer at build time. The stamp comes from a new static CDocuments::Stamp built on StatFile, plus a CDiskStamp struct with a defaulted ==. ReadySlot re-stats those files before serving a clean slot and marks it dirty on any difference.

I chose stat over re-reading and hashing contents because ReadySlot runs on every request, and stat is cheap. Files the editor has open are skipped both at record time and at compare time. Their buffers are authoritative and already drive dirtiness, and a user may open or close one between builds. The check in ReadySlot only runs when the slot is not already dirty, so a slot about to be rebuilt pays nothing. A file that is deleted flips exists to false and still counts as a change. A file that did not exist at build time is not in program->files, so the stamps do not catch a newly created include. The watcher has to cover that case. Same-size edits within the mtime granularity can slip by, which I accept.

Stamps must be cleared and rebuilt in Check right after the program is replaced, so they match what was actually read. A test should open a main file, change an included file on disk without a buffer, and confirm the next request rebuilds with new diagnostics. It should also check that an unchanged tree does not rebuild, that registration is sent only when the capability is advertised, and that a file with an open buffer does not trigger a rebuild when only its disk copy changes.